kelvaro-batch cannot be asked for its usage: "--help" and "-h" are not recognised, so there is no plain way to read how to run it. The usage text also says nothing about which output goes to standard output and which to standard error. It does not say what -o does when a request fails or when it points at a symbolic link, FIFO or device. It gives no exit statuses. Scripts and users need all of this to rely on the tool.

Today usageText ends with the KELVARO_THREADS sentence. It describes arguments and scenes but not the tool's wider contract. That contract covers where the scene text, the OBJ text without -o, and the info and stats lines are written; where messages, model warnings and the usage after an error are written; the fact that a failed -o leaves an older file untouched; how -o treats links, FIFOs and devices; and the meaning of exit codes 0, 1, 2 and 3. I extend the text with these points and add a line naming --help and -h. The promise about older files only holds if the OBJ and MTL files are committed together. Before, the MTL file could already be in place when the OBJ commit failed, and it was then removed. So writeObjFiles moves to commitTogether.

For the help request, I add a small predicate, isHelpRequest, and keep parseCommand as it is. It matches only when "--help" or "-h" is the sole argument. With other arguments present, those words still go through normal parsing and its errors. main checks the predicate first, prints usageText to standard output (not to standard error, as after an error), and returns Success only if the flush succeeds. Tests should pin down several cases: both spellings alone print to stdout and exit 0; a help flag mixed with other arguments does not count as a help request; and a failed commit leaves both older OBJ and MTL files intact.